Backup folders for a controller named in Japanese, or any other non-Latin script, lose their name today: every such character becomes "-". The folder name should keep letters and digits of any script, and still turn blanks and characters a file system may refuse into "-".

Right now backupFolderName trims the controller name and replaces each run of characters outside A–Z, a–z, 0–9, dot, underscore and hyphen with a single "-". So "プレス４号機: 東/2" ends up as a single dash and a "2", and you can't tell which press the backup belongs to. I'll widen the allowed set to Unicode letters, combining marks and numbers (\p{L}, \p{M}, \p{N}) plus dot, underscore and hyphen, rather than keep a list of forbidden characters. An allow-list still strips slashes, colons, blanks and anything else odd, and it doesn't need to know which file system is underneath. Marks must stay so that decomposed kana or accented letters don't break in half. The leading-dot handling that follows stays as it is.

The test should pin the exact folder name for that Japanese controller. The fullwidth "４" has to survive as a number, and ": " and "/" each have to collapse into one "-". It should also check the date suffix, then remove the folder so the later refusal checks still start clean.